The struct that describes where the input comes from (a video file, image pattern, directory, camera or stream) is called a "spec". That name suggests an option specification, not a resolved source location. Readers of the segment command, the run description and the input opener misread it. The type and every field and parameter that holds it should get a name that says what it is. Behaviour stays exactly the same.

Today classify_input turns INPUT or --camera into an InputSpec. The struct holds the kind, the text as the user gave it, an absolute path or URL, and for patterns the directory and parsed pattern. SegmentOptions keeps it in a member called spec, which check_segment_options fills. open_input, input_directory and input_identity pass it around as "spec", and the probe report holds it as "source". The object is really a resolved location of frames, so I am renaming the type to InputLocation, its header to cli/input_location.h, the helper pattern_spec to pattern_location, and the member and parameters to location.

This is a pure rename. I am not adding an alias for the old name, because a lingering InputSpec would keep the confusion alive. Every includer and every use of o.spec has to move together, or the build breaks. That failure is the main check that nothing is missed. I will also update comments that mention options.spec. The strings that are built, the exit codes and the checks stay the same. The existing tests for classification, output-directory checks and the run description should pass unchanged, and they are what pins this down.